While an image's first view is shown, the window sets the open document aside and brings it back if the full open fails or gives way. Today that document is spread over about ten separate window members, so each new piece of document state has to be remembered in several places, and forgetting one silently loses or leaks state. The whole document should be set aside and brought back as one unit. Work started against the interim preview must not count for the restored document. The window's modified marker must match the restored document.

Right now the window keeps its document as loose members: current_image, current_file_path, current_pixmap, undo_stack, redo_stack, clean_position, has_unsaved_changes, current_file_frames, _untitled_name and _announced_history_lengths. _start_first_view moves or copies each one into a matching field of FirstView, then clears them one by one. _restore_before_first_view moves them back one by one. The two lists have to agree with each other and with the header. They already differ slightly: _untitled_name is copied aside but never cleared, while clean_position is set back to 0 by hand. Any field added to the document later would have to be added in the header, in FirstView, in the start and in the restore. Missing one would lose state without any error.

The other files give the real fix. The loose members become a single Document in document/Document.h, and the window holds one `document`. In this file, FirstView can then keep the earlier document as one `before` member. Starting takes it with std::exchange against a fresh Document{}, and restoring moves it back. That replaces the field lists entirely. I prefer this to adding a snapshot and restore helper on the window, because a helper would still have to name every field. Holding a Document means copy and move are complete by construction.

Swapping the document in or out is more than moving data. Work begun against one state of the document must not be applied to another. So after putting in the empty interim document, and again after putting back the old one, I call document.changed(). After the restore, work begun on the reduced picture then probably gets dropped and is not applied to the document that returns. I also call setWindowModified with the restored has_unsaved_changes straight away. update_status sets the same marker again at the end, so the extra call is harmless.

Edge cases. While the preview shows, the interim document now has the default untitled name rather than the old one. Since current_image is empty at that point, update_status shows the bare title, so this should not show up anywhere. I still need to check that Document's defaults match the old resets: clean_position 0, one frame, nothing unsaved. If the earlier document was empty, its null pixmap still takes the placeholder branch. The preload timer starts only when document.current_image is set.

Every other use of the old members, in status, history, saving and tests, has to move to document.*, and the header includes Document.h in place of Snapshot.h. A test should open a file with unsaved edits and history, start a first view, and make the full open fail or give way. It should then check that the image, path, undo and redo stacks, clean position, frame count and modified marker all come back unchanged. It should also check that an edit started on the preview does not land on the restored document.